Every feature-path lookup (`path_item`, `path_value`) first splits the whole path into a fixed-size table of steps on the stack, sized for the longest allowed path, before walking any of it. These lookups run for every feature of every item, so that up-front split and table are overhead. I want the lookups to read each step of the path as the walk reaches it and store nothing. Behaviour must stay exactly as it is: the `kFeaturePathMax` limit, empty steps, a trailing "R", empty relation names, and stopping once the walk leaves the structure.

Today `split` runs over the path once, using a 256-entry table of step-ending characters ("." , ":" and the terminator). It fills a `Steps` struct holding up to `kFeaturePathMax + 1` entries. If there are more separators than that, or the path is longer than `kFeaturePathMax`, it calls `core_exit`. `walk` then goes over the first n stored steps. An "R" takes the next stored step as the relation name, but only if that step is among the n being walked. `path_item` walks all the steps. `path_value` walks all but the last, and uses the last step's text as the feature name, which works because that step runs to the terminator.

The cost is that every lookup builds a whole array of `Step` and scans the full path into it. The walk often needs steps one after another, and it can stop early when it leaves the structure. Storing the steps is not needed. The walk only ever needs the current step and, for "R", the one after it. So I can find each step's end on demand between a start pointer and an end pointer, and drop the table and the array.

The limit check moves into its own small function that takes `strlen` and exits past `kFeaturePathMax`. A path within that length cannot have more than `kFeaturePathMax + 1` steps, so the separate step-count check adds nothing. One check keeps the same limit.

The delicate part is matching the old rule for "R". It took the next step only when that step was inside the walked range. With an explicit end pointer, "there is a next step" becomes "the step does not end at `end`". For `path_value` I find the feature name by scanning back from the end to the last separator. I then walk only up to that separator, so an "R" right before the feature ("R.name") is still applied as a plain step and does not swallow the name. Walking the whole text and then re-deriving the name would either get that wrong or need a separate count. When there is no separator at all, the item is the start item itself and there is nothing to walk. The name is then the whole path, which matches the old zero-step walk.

Edge cases I have to keep.
- A trailing separator ("n.") yields a final empty step. After the separator, the walk takes the empty step at `end` before it stops.
- A leading separator (".name") gives an empty first step.
- "R:.name" passes an empty relation name to `itm_in_relation` and should give "0".
- "n:R" must apply "R" as an ordinary last step.
- Chained relations ("R:SylStructure.R:Segment.n.name") must move past each relation name correctly.
- A null start item, or one that becomes null mid-walk, must still return null without reading further steps.

The relation name is still copied into a `kFeaturePathMax + 1` buffer, which is bounded because the whole path is.

The tests should pin these exact behaviours alongside the existing cases. For `path_value`, that means "R" just before the feature, a separator first, an empty relation name, and one relation after another. For `path_item`, a separator last, "R" as the last step, and steps continuing after the walk has already left the structure. Nothing outside this file should need to change, since the public signatures stay the same, though any other callers of the removed helpers probably deserve a quick look.